When I write or restore a settings file whose every byte the unit already holds in its working memory, the tool still sends each block, reads them back and then saves. That costs time on a slow link and churns the unit for no reason. The read made on connecting already shows whether the unit holds the file. If it does, no block should go out. The save should still be sent, because the unit's saved memory may differ from its working memory. With --no-save, nothing at all should be sent after that read.

The text and JSON results should say plainly that the unit already held the file. Values the unit cannot carry should still be reported as they are today.

Today a "write" or "restore" of a file always runs the whole sequence: identify and read on connecting ("#SN$", "#DP$"), one "#<" per block, a "#DP$" read-back, then "#XS$" and a reconnection to check the restart. The existing force test shows this pattern. The work is wasted when the file's bytes match what the connecting read returned. That read is a full view of the working memory, so it can serve as the verification that the read-back after sending would otherwise give.

I can only use the working memory as the check, not the saved memory. No read shows the saved copy, and the unit does not confirm a save. So even when nothing needs sending, "#XS$" still has to go out. Otherwise a unit whose saved memory differs from its working memory would keep the old settings after a power cycle. The test should set up exactly that case: flip a bit of the volume byte at address (2, kVolume) in the saved copy only, then check afterwards that saved equals working. With --no-save the wire should carry only "#SN$" and "#DP$". Without it, it should carry "#SN$", "#DP$", "#XS$" and then the reconnecting "#SN$", "#DP$", compared through OneIdentifyPerConnection.

The reporting needs care. The text output should say the unit "already held every byte" of the file "as read on connecting, so no block was sent". It should then say either "(not saved)" and that "#XS$" was not sent, or that "#XS$" (save) was sent, followed by the usual sentence about the restart giving back every value. The JSON should add an alreadyHeld flag, and verified, saveCommandSent and saved should still be reported as true, because the connecting read counts as the check. Restore shares this path, so it gets the same wording and wire.

Forced values are the tricky edge. A file with values the unit cannot carry comes back from the unit as something else. Once the unit holds what those values become, the file's bytes still differ from what was read, so comparing raw bytes would wrongly send the blocks again. The comparison has to be against what each value comes back as, the same rule the read-back already uses for forced values. The "2 values did not come back as written" warning and exit code 1 must still appear even when only "#XS$" goes out. I will test this with a third forced write after the unit already holds the forced block.

Existing tests now hit the shortcut by accident and need adjusting. The progress test writes DefaultFileText onto a unit that probably already holds it. To keep the full write and its progress output, I will write a volume in column 2 that differs each time round the loop, 44 on the terminal pass and 45 on the other, since the first pass leaves 44 in the unit. In the force test, the second write would find the block the first one left. I will reload FactoryImage before it so the "#<", "#<", "#DP$", "#XS$" sequence still applies.

The window gets the same idea, but more narrowly. Connecting there is followed by a column selection, so the connection's read is not a clean check. Only after "Get", with nothing sent since, does "Save to QS+" send "#XS$" alone. Closing the window during that save must still wait for that single command. Those window tests cover their own side, so here I only need to pin down the CLI behaviour.